The engine's screen feed stamps each picture with the wall clock, while the sound is placed by a steady clock. If the system time is stepped during a recording, picture and sound drift apart. Picture stamps should stay on the same steady timeline as the sound, so a clock step leaves them in sync.

Today ScreenFeed::Run stamps each picture with av_gettime() just before the grab, in wall-clock microseconds. It bumps the stamp by one when it does not advance past the last one, so a backwards step cannot repeat a time. That stops repeats but not drift. The sound is placed on a steady clock, so when the system time is stepped, the two timelines separate. I want the stamp taken from MediaClock::NowMicros(), still in microseconds, still taken before the grab, and still forced to increase. That way the recorder reads the same kind of input it would from its own grab, but on the sound's clock.

The header comment now claims wall-clock stamps and has to say the steady clock instead. On the run side, ConnectFeeds probably needs to map the first input time back through MediaClock when the engine's feed is in use, rather than measuring its age against the wall clock. The end-to-end test should check that the stream's first time matches MediaClock at the first grab, and that a wall-clock step leaves sound and picture aligned.